Menu pictures are meant to appear in a 24 × 24 square, but the menus themselves probably still use the style's default small-icon size. Because of that, images can look scaled or cramped. Menus should report a 24-pixel small-icon size so pictures show at the intended size.

The test `MenuBarWithSubMenusImagesAndAClick` already checks that an action's icon renders to a 24 × 24 pixmap with the right colour at the centre. That only proves the icon can be drawn at 24 × 24 on request, because the test asks for that size explicitly. What Qt actually uses when painting a menu item is the style's `PM_SmallIconSize` for that widget, and on most styles the default is smaller. So the picture is probably drawn shrunk even though the pixmap check passes.

The fix belongs in the menu-building code: the menus need a style or proxy style that answers 24 for that metric. Setting `setStyleSheet` icon sizes could be an alternative, but querying the metric directly is what a test can check without relying on how things are rendered. The test should ask the submenu `more` for `style()->pixelMetric(QStyle::PM_SmallIconSize, nullptr, more)` and expect 24. Asking it of the submenu, and not only the top-level menu, confirms that nested menus get the same size. The file needs `QStyle` included for this.